Showing a number is slower than it should be, and the cost depends too much on the value's magnitude. Only results between about 10^-10 and 10^18 avoid the library's to_chars. Subnormals and larger or smaller magnitudes always go through it. Even on the fast range, the display first writes 18 characters and then rounds and trims them character by character. I want realDisplay to be fast for every finite double and every separator. Its text must stay byte-for-byte what it is today, because callers and saved outputs depend on it. The tests should check that equality across wide input ranges.

Today eighteenDigits has one fast path. For a normal double with x = m·2^e it estimates the decimal exponent and forms m·5^s as an exact 128-bit product from a table of 5^0 to 5^27. It shifts that product by s + e and rounds to nearest with ties to even. Whenever s falls outside the table, or the double is subnormal, it calls eighteenDigitsByLibrary, which is to_chars with 17 decimals in scientific form. realDisplay then takes those 18 characters and works on them as text. It rounds to 15 digits with d16 ≥ 5 carrying, finds trailing zeros with lastDigitOtherThan, and places the separator and exponent.

The 5^s approach cannot simply be widened. Past 5^27 the power of five no longer fits a 64-bit table entry, and negative s would need a division. I will use a table of 128-bit significands of 10^k, which probably belongs in a PowersOfTen header I still have to check. The 64-bit normalised m times 10^k then gives an integer part and 64 bits of fraction. Because the table entry is truncated by at most one unit, the computed fraction is low by less than a quarter of its last bit. So the exact fraction lies in [fraction, fraction + 1.25) units of 2^-64.

For 18 digits, only a fraction of 2^63 − 1 or 2^63 leaves halfway undecided. An exact tie lands on 2^63, and those cases go to to_chars. For the display I want to skip the 18-digit stage entirely. Rounding the 18 digits and then carrying at d16 ≥ 5 is the same as adding one to the 15-digit integer when the fraction reaches 0.4995. The fixed threshold is floor(999·2^64/2000). It lies above an integer by more than the error at 15 digits, which is below 2^-12 units, and a static_assert pins that. So only a fraction exactly equal to the threshold is undecided. That rare case goes to a cold, out-of-line path: the 18-digit product, then to_chars, then (d + 500)/1000.

Several edge cases need care. A subnormal is normalised with countl_zero so that e is still floor(log2 x). The k estimate from floorLog10Pow2 can leave the integer part at or above 10^n, and then I rescale with k − 1. An 18-digit result that rounds to 10^18 becomes 10^17 with the exponent raised by one. A 15-digit carry to 10^15 becomes 10^14. Zero, infinities and NaN can share one unsigned compare on the magnitude bits. The sign comes from the top bit, but −0 still has to print "0". The binary point must fall 2 to 7 bits into the top word for 18 digits and 12 to 17 for 15. Otherwise the shifts break.

The formatting builds the digits as byte words from a digit-pair table. This code assumes little-endian, so I add a static_assert for it. It also writes fixed 16-byte blocks and a 4-byte separator, then advances by the real length. I need to confirm that DisplayText has that slack in its capacity and that the separator text has four readable bytes. The three layouts are the integer part with zero padding, "0" plus separator plus up to three zeros, and d1 with "E" and exponent − 1. All three must reproduce the current text exactly. I keep the current character-based routine as realDisplayByToChars to serve as the reference, and rename eighteenDigitsByLibrary to eighteenDigitsByToChars. The header needs these functions, the byProduct entry points and the integer result types.

The tests should run both ways on random and boundary inputs and compare the digits, the exponents and the text for all three separators. They should count how often each fallback is taken. Known ties should be covered too, such as 0x1p-27 and 1000000000000000.125. A benchmark should time each fallback on its own.